The two ReadSetting overloads each repeat the same work: build the grouped key, check whether it is stored, and read it as a string. The copies can drift apart. The lookup should live in one place, with behaviour unchanged. In particular, a setting's default must still be worked out only when its key is absent.

Today both overloads call KeyInGroup, ask settings_->contains, and either return settings_->value(address).toString() or fall back to a default. The obvious shortcut is to have the Setting overload call ReadSetting(key, setting.defaultValue()). I can't do that, because it would evaluate defaultValue() every time. The comment above that overload says the results folder's default asks the system for the desktop, which may fail, and that this must not cost the user a folder they have stored. So I want one private lookup that reports "absent" separately from "present with some value", returning std::optional<QString>. The string overload then uses value_or with its already-computed default. The Setting overload calls defaultValue() only when the optional is empty, and moves the stored string out otherwise.

The header needs the new const member declared and <optional> included. One edge case matters: a key stored with an empty string is still present, so it must come back empty rather than as the default. Tests should pin down four things: a stored value is returned, an absent key yields the default, the Setting's default is not invoked when its key is stored, and an empty stored value is preserved.